When the command-line tool is called wrongly, it prints the same overview of every command, whatever the mistake was. The user has to guess what went wrong: a missing command, an unknown command or option, too few or too many arguments, a flag given a value, an invalid ID or format. The tool should first say the actual problem in one line, then show the usage of the command concerned, and not list every command. Also, `create` on a file that already exists, even an empty one, should refuse with a clear "file already exists" message.

Today every wrong call exits with 2 and prints the general overview. The existing test only checks that stderr contains "Aufruf: orvantis-cli BEFEHL DATEI" and the overview line "  info DATEI", for cases as different as no arguments, an unknown command, `info` with no file, an extra positional, an unknown option, and `--password` without a value. That test accepts the overview for every case, so it cannot catch a message that fails to name the problem. It is the main thing I have to rewrite. The call sites in `main` already build a reason for `Usage`, for example the unknown-command text, "help erwartet einen Befehl", and "zu wenige"/"zu viele Argumente für" plus the command name. The user needs that reason in front, followed by only the usage of the command concerned.

I want the test to state the contract exactly. The first line of stderr starts with "orvantis-cli: " followed by the problem. Stderr contains the relevant usage line. There are no more than three lines in total, which is what rules out the full overview. Stdout stays empty and the exit code stays 2. I check the first line with `rfind(..., 0) == 0`, which is a starts-with test, so wording that follows the problem, such as a quoted value, may still change. Splitting stderr uses a `Lines` helper, and I still need to confirm the fixture provides one. Each case becomes a small struct of arguments, the problem text and the usage text, instead of a bare argument vector.

The choice of which usage to expect matters. A missing or unknown command has no command, so it falls back to the general line "Aufruf: orvantis-cli BEFEHL DATEI [OPTIONEN]". That includes `help gibtsnicht`, which builds the same unknown-command text in its own branch of `main`. The positional-count errors for `info` expect the full "Aufruf: orvantis-cli info DATEI [--json]". For option errors I only match the prefix "Aufruf: orvantis-cli info DATEI" (and likewise for `create`, `tree` and `export`), so the test does not fix how the options are printed after it.

The new cases cover paths the old test never reached. `--json=ja` should report that `--json` takes no value. `tree --folder=x` should report "keine gültige ID: x". `export ... --format=pdf` should say what `--format` expects, matched only on "--format erwartet". All of these are usage errors with exit 2, not runtime failures, so the ID and format checks have to happen at argument time. That is probably where the CLI side needs the most work. The later loop over `--transaction` and `--seconds` stays as it is.

In the bad-files test, `create` on a junk file currently fails with "Die Datenbank konnte nicht angelegt werden", which comes from trying to create the database. I want `create` to check first whether the path exists and refuse with "Die Datei existiert bereits", and an empty file counts as existing. So I replace the junk expectation and add an empty-file case. The `info` and `dump` cases on the empty file keep their existing message.

The related changes elsewhere, such as `delete` asking for confirmation and needing `--yes`, and `import` printing the count of entries made instead of an ID, are pinned by their own tests. Here I only need the usage contract and the create-refusal pinned.